Several test files each build their own copy of the 32 tooth-box places (UpperR1 through LowerL8) inside textPlaces(), differing only in the starting place. The duplicated loops are easy to let drift apart. One shared definition should give every form the same tooth order from its own starting place.

Today this textPlaces() keeps a function-local static QList<QByteArray> of names built from the four quadrant prefixes and the numbers 1 to 8. It then appends a Place for each name, starting at 28. The names are static because Place holds a const char*, so the byte arrays must outlive the table. Another test file has the same block starting at 31. The shared header that defines Place is the natural home for one inline helper that takes the first place number and returns the list. Each caller then just appends it.

The static storage has to move into the helper, not into each caller, so the constData() pointers stay valid for the whole run. The order must stay exactly UpperR, UpperL, LowerR, LowerL, each numbered 1 to 8, because that is the order a save sends them. Existing tests that check place numbers (28 through 59 here) should keep passing unchanged, which shows the refactor kept behaviour.